When a file is read in pieces and its first piece fails, the later pieces still check themselves against the twin's piece digests. Those digests were never filled in. The result is an out-of-range exception that escapes the worker instead of a clean "cannot read" failure. The build should report a readable error for that file rather than crash or abort oddly.

In Process, when a twin exists and the piece is not whole, I compare Hash of the input against twin->pieces.at(piece.index). If the first piece failed, the digests were never recorded, so at() throws std::out_of_range. In Work, the try block catches only the Fail type (copying f.message) and std::bad_alloc. So this exception escapes the worker and probably takes the process down.

I'll check the index against twin->pieces.size() first. When it is out of range, I call Fail("cannot read " + path), because the build is already failing on that first piece. After that I can index directly. As a backstop, I'll also add a std::exception catch in Work that stores e.what() in r.error, so any other standard exception becomes a reported error instead of a crash. It has to come after the bad_alloc catch, which still keeps its own message. A test should build a multi-piece file whose first read fails and check that the build fails with a "cannot read" error and does not terminate.